The image, GIF and video layer importers each carry their own copy of the "not divisible by tile size" message, and the scene controller has a private layer-name lookup. The copies can drift apart. Each should be defined once and shared, with messages and checks left as they are.

Today the image validator formats the divisibility message inline with snprintf. The GIF file has divisibilityMessage and the video file has sizeMessage, and these two helpers produce the same text apart from its leading words. The scene-controller file also holds layerNameTaken in an anonymous namespace, so other importers cannot use it. I am moving both into this shared validation file, next to validateSceneImportTargetLayer. The name lookup becomes sceneHasLayerNamed. The message builder becomes notWholeTilesMessage, which takes the leading words plus the raw width, height and tile size, so it no longer needs the whole options struct.

The name lookup now checks for a null scene and an empty name itself, so the caller can drop its `scene &&` guard. It still re-reads getLayerCount on every pass, as before. The callers in the three files and the files' includes need updating. The match-percent checks move to isMatchPercentValid, which probably lives elsewhere; its bounds need a look. Tests should pin the exact message text for each source type, with and without padding, and should cover duplicate-name detection, which must skip empty slots.